Search history disappears every time the program closes. Previously entered search terms should still be there the next time the program starts, so users don't have to retype the queries they use often.

At startup, startProgram loads settings, resets rules and loads rule files before it installs shutdownOnce as the fault shutdown hook. On the way out, shutdownOnce saves options if they are dirty and forgets owed commands, then clears viewState and sets operationBusy. Search history is never loaded or saved in either place, so whatever lives in memory is lost when the program exits. I plan to add a load and save pair in the search module. It gets loaded right after the rule files and saved just after forgetOwedCommands, while the stores are still alive and before the tree's notifications are cut off.

Putting the save in shutdownOnce means the fault recovery path also persists history, because that same function is registered through setFaultShutdownHook. A missing or corrupt history file probably needs to load as empty and not as an error. I still need to check that shutdownOnce really runs only once, so the history is not written twice. A test should check that entries survive a save and reload, and that a missing file starts with an empty history.